Rendering a mix to WAV currently writes straight over the target file. If the render fails partway, for example on a full disk, or is abandoned, the operator's older file of that name is left truncated or half-written. A device or folder given as the output path is not refused either. An older file should stay intact until a new one is complete, and failures should give a French message that says why.

Today OfflineOutput::openWav calls sf_open on the path itself, so the old file is truncated the moment rendering starts. closeWav only reports "Écriture du fichier WAV incomplète", with no cause. The destructor calls closeWav, which finalises a partial file as if it were good. pull keeps calling sf_writef_float after a failure, and the errno that would explain the failure is lost.

I want the header to hold a ReplacementFile. It creates the new file beside the path and refuses anything that is not a regular file. libsndfile writes to its fd through sf_open_fd. closeWav calls sf_close first so that the header sizes get written, then commits only if nothing failed. discardWav drops the half-written file. The destructor and openWav call discardWav instead of closeWav, so an abandoned render never replaces anything. I also keep m_wavErrno, taken when the first write fails, so the message can carry systemErrorText. Tests should check three things: an old file survives a failed or discarded render, a directory path is refused with a reason, and a successful close replaces the file. The as-run log's setFile gets the same treatment, so its callers need a look.